Both admin servers, the web UI and the control API, hand each accepted connection straight to one of a small fixed number of serving threads. A handful of idle or slow clients that open a connection and trickle bytes can therefore take every thread until their read times out, and other clients get no service meanwhile. Slow or idle clients should no longer hold serving threads. A thread should be spent only once a request has arrived in full, has failed, or has run out of time.

Today serve_web_ui passes kWebMaxConnections and the label "web" to serve_connections. Each thread accepts a connection, and serve_request then reads the head through ConnReader with kWebReadTimeoutMillis. So a stalled client keeps a thread busy for the whole read timeout. The shared loop is moving to one event loop that holds connections until their bytes are complete and only then gives them to a thread. That loop needs, for each server, a label, a thread count, a timeout that runs from accept to the complete request, and a predicate over the bytes received so far. I could have the event loop parse HTTP itself, but the loop is shared with the API server, and there a different rule applies (two lines, kApiMaxLineBytes). So each server supplies its own predicate and serve_connections takes one ServerLimits value.

For the web side, head_complete says yes once the blank line after the headers arrives (LF or CRLF), or once the head can no longer be read within limits. That means a request line longer than kWebMaxRequestLineBytes with or without its newline, or header bytes reaching kWebMaxHeaderBytes, including a partial last line. Answering true early matters, because otherwise an oversized head would stall until the timeout instead of getting the error read_request_head already produces. The body is left for the serving thread. Tests should pin down a head split across reads, bare-LF heads, exact boundary sizes on both limits, and that early bytes still reach read_request_head through take_early_input and read_some.